When the question bank's MySQL server drops the connection, which happens for example after it has been idle, the next statement simply fails and the user sees an error. They have to retry by hand. When the server is unreachable, every dataset that touches the connection during one user action waits for the connect to time out again, so one click can hang many times over. A SQLite results file that is a folder, a device, unreadable or not a database gives only a vague error or none, and a file that is missing produces a generic message. I want a lost connection to be reopened and the statement retried once. A failed connect should be tried only once per user action. A bad results file should produce a message that says what is wrong with it.

Today ensureOpen opens the connection whenever it is not connected, and a failure throws DatabaseError. Nothing remembers that failure. Within a single user action, a master, its details and the grids each call ensureOpen again and each waits for the same unreachable server. The SQLite check only tests QFileInfo::isFile. That test lumps "missing", "folder" and "pipe" into one "not found" message, and it never looks at whether the file is actually a database, because SQLite reads the header only at the first statement. When a statement fails because the server went away, the error just propagates.

I'll split the work. A private open() does the real connect. ensureOpen wraps it and records the current user action (currentUserAction from event_guard) together with the error message when an open fails. A second call in the same action rethrows the stored message without trying again. When action is 0, meaning no guard is active, it always retries, so background code does not get stuck. For SQLite, checkDatabaseFile runs before the open and distinguishes missing, directory, non-regular file (a pipe could block forever) and unreadable. checkSqliteHeader runs a trivial query against sqlite_master right after the open, so "not a database" surfaces there rather than later.

For dropped connections I want a failure(QSqlError) helper that builds a DatabaseError marked connectionLost, plus a reconnecting template that runs a statement, catches only connection-lost errors, calls reopen() and runs the statement once more. If the reopen fails, its error is the one the caller sees. I make it a template so callers can return whatever the statement yields. run will probably delegate to runOnce through it. reopen has to drop cached statements, since they die with the connection. The header now needs database_error.h because the template and the failure() signature use DatabaseError by value.

Tests should pin down several things. A second ensureOpen inside the same action throws immediately with the same text. Each bad-file case gives its own message. A non-database file fails at open. A lost connection is retried exactly once. The grid and master/detail behaviour when a detail's file vanishes also needs a test, which involves Dataset's new notifyRowsReset and followMaster.